When the shell gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. The web engine never stores its data, plug-ins never get their end, and the tray icon's temporary folder stays behind. Losing the display connection, or calling exit, leaves things just as unfinished. These signals should end the program the normal way. A lost display should still let plug-ins save what they can and clean up the tray folder before ending.

Right now nothing in the application class watches for signals, so the default action of SIGTERM, SIGINT or SIGHUP kills the process. The destructor never runs, which means end_web_engine, the plug-ins' end and the tray cleanup are all skipped. I'll use g_unix_signal_add instead of raw signal handlers. Its callback runs inside the main loop, so on_end_signal can safely set state and call gtk_main_quit. Each SignalWatch carries the Application pointer and the signal number, so one static callback can report which signal arrived through sigabbrev_np. A signal can also arrive after run() has installed the watches but before gtk_main starts, for example during plug-in start or setup. m_end_requested records that case, and run() then skips the loop. Any later signal, or one that arrives after teardown (m_finished), is ignored. The destructor removes the watches only at its very end, so a second SIGINT while the web engine is ending can't kill the process by default.

A lost display is a different problem. No GTK object may be touched afterwards, so display_lost cannot go through the ordinary teardown. It lets each plug-in keep what it can, swallowing any exception, then has the tray remove its folder (an operation that needs no GTK) and calls _exit(1). exit(status) should also remove that folder. On tests: a signal sent during the loop should make run() return normally, and a signal sent during setup should skip the loop. A repeated signal should change nothing, and the tray folder should be gone after both exit and display loss.